Mistakes in the configuration file go unnoticed. A block whose closing brace is missing, a file that ends in the middle of an object's header, or a stray closing brace quietly drops objects, often everything after the mistake, and the file still loads. A key whose value has the wrong form (a Bool that is neither true nor false, a number with text after it, a bad time span or file name, an object of the wrong type) silently gets the program's default. Structural mistakes should be syntax errors that name the right line. Wrong-form values should be reported once per key, on the log and on standard error, with the key, the value, what was expected and what is used instead.

Today `parseObjects` drives the object stack and simply stops when the tokens run out. Whatever frame is still open is kept: each open object adds the children read so far to its parent. An object whose header is unfinished is discarded. A `}` at the outermost level makes the function return false, so everything after it is never read. None of these cases produce an error. On the value side, `getBool`, `getLeadingNumber`, `getReal`, `getFileName` and the time getters return codes like `kNotBool`, `kIllegal` or `kOtherType`, or quietly accept a partial `strtoll`/`strtod` parse. The caller's default then applies, and the person who wrote the file never learns the value was ignored.

For the parser, the end-of-text cleanup becomes a set of errors. If the last frame's state is not 0, I raise the matching "Missing …" message through the existing `syntaxError`, so that message becomes `syntaxMessage_` and the debug line like every other syntax error. A `}` with no block open gets its own message. An unclosed block is harder, because reporting it where the text ends points at the wrong place. I store in each frame the tokenizer position just after its `{`. I report `frames[1].opened`, the outermost block still open, because every `}` that was read closed a block opened after it. Then I need a way to override the position `parseText` uses when it counts newlines. A `syntaxPosition_` member works for that: it is npos by default, reset at the start of each `parseText`, and set only in this case. Passing the position through the exception would touch `ConfigException`, so a member is simpler.

For values, one `warnValue(path, value, form, used)` helper logs a new message 18 and also keeps a readable line for standard error. Callers collect those lines through an accessor that empties the list. A set of warned keys keeps a key that is read several times from warning repeatedly, and `buildTree` clears that set. `warnOtherType` looks the node up again to name its real type and value, and does nothing if the node is missing. The value "used" is whatever the caller's output holds at that moment, since callers put their default there. For that reason `getNetworkPort` has to start its number from `value` instead of 0. A port outside 0 to 65535 is warned about with the masked value it ends up as. For numbers, the leading-number result stays as it is, but any text that is not a trimmed, optionally signed run of digits is reported. For reals, a warning fires when nothing was parsed or when non-blank text follows the number. The time getters also need a description of the expected form and a render callback, because their values are structs and not strings.

Edge cases: a lone sign is not a whole number. An empty default string shows as "nothing" or "no file". The Bool warning shows the text as written, before it is lowercased. The state-to-message table has to line up with states 1 to 6.

Other code needs checking. Anything that relied on `parseObjects` returning false on `}` has to change, and the header comment has to say that it now throws. The text of message 18 probably needs adding to the message catalogue. The front ends probably need to print the collected warnings to standard error. Existing configuration files that relied on the lenient parsing will now fail to load.

Tests: remove the old cases that kept open braces, dropped incomplete headers, or treated a stray brace as the end of the file. Add syntax-error cases for an unclosed block (reported at its `{` line, including when blocks are nested), for a file ending inside a header or before its braces, and for a brace that closes nothing. Check the message, the line and the objects kept. The deep-nesting test must now close all of its braces. A table-driven value test should check each getter's warning text and the value used, and that a key is reported only once.